The preferences tests also drive the settings model's single-value writers: the menu toggles, the layout save, function memories, export, print, print font and mini-calculator position. They check those writers through exact stored-key counts, far from anything a user sees. Coverage that matters is missing: that the main window follows a toggle or a whole applied set straight away, that a toggle is stored but Apply stores nothing, and that a Descriptions choice survives a restart. I want the preferences tests limited to the dialog, and the window-side behaviour tested where a user sees it.

The preferences test file is meant to cover the dialog: loading, Apply, OK, Cancel, Defaults, the close question and the rate checks. Its header comment also lists "the single-value writers", and three slots serve that. menuToggleWriters is data-driven over Validity, Descriptions, Percentages, FrameMode and Balloon. It calls the matching setter, expects exactly one signal, and checks that the target had no whole set applied. It then pins the stored map to exactly 18 entries. layoutSaveTakesOffTheExtraWidths calls storeLayout with and without the extra widths set by setDisplayLayout and asserts 11 stored keys. otherWriters calls storeFunctions, storeExport, storePrint, storePrintFont and storeMiniPosition and reads each value back.

The trouble is where these checks sit and what they look at. They watch a fake target and raw key counts, so adding any key to the fixture's stored look breaks menuToggleWriters, and none of them shows a user-visible effect. The behaviour that matters is that the window reacts. Ticking Frame Mode through the model should tick the menu action and swap the entry fields. Turning Percentages off should clear the percent text. Validity off should reach the store. Those belong with the main window tests, which already have a WindowFixture and a stored() helper for reading the store.

So I am taking the three slots and their declarations out of the preferences test, and trimming the header comment to match. In the main window tests I am adding two tests. windowFollowsTheSettings calls setFrameMode, setPercentages and setValidity on f.window->settings() and checks the actions, the visible fields and the stored "StartWith/Validity" value. It then applies a whole Settings set with a new label set, tab position, first grid colour and Frame Mode off. It checks the captions, the header text, South tab position, the field palette and Frame Mode unticked, and that "StartWith/LabelCombo" stays unstored, because Apply stores nothing. descriptionsSurviveARestart toggles Descriptions, closes the window and builds a fresh MainWindow on the same store. It expects the action ticked, column 6 shown in every mode's grid and the same width.

I could have kept the writer tests and only loosened the exact counts. But that still tests the model apart from its one real user. Moving everything into the window tests would be the other extreme. The remaining ratesForTheEngine test is about the rate checks that feed the engine and still fits the dialog file, so it stays.

There are edge cases to watch. The removed tests covered some ground the new ones may not: the extra-width subtraction in storeLayout, the "Postion/" keys, and the functions, export and print writers. The existing columnLayoutWidths test may already cover the layout side, but that needs a look. Whether the function, export and print writers are exercised anywhere else also needs checking. The restart test relies on the store being shared between the two windows and on firstActivationPending clearing, so I wait for the window to become active before asserting.

I also need to confirm nothing else in the preferences file still needs ExportSettings or PrintSettings, and whether their includes can go. The new tests should pin down four things: a toggle shows at once and is stored; a whole applied set reaches labels, tabs, colours and Frame Mode without being stored; Descriptions, with its column and the window width, survives a restart; and nothing here depends on how many keys the store holds.